Callers of ZipArchive::readContent have to include libzip's headers just to recognise the "stream write failed" result, because that code exists only as libzip's own macro. The wrapper should expose that failure code itself, so callers can check it without depending on libzip directly.

At present, readContent returns libzip's ZIP_ER_WRITE when the output stream goes bad, either right after a chunk is written or after the final flush. The header comment points callers to that same macro, so any caller that wants to tell a failed stream apart from damaged content has to pull in libzip's header. The cleanest fix is a public constant on ZipArchive. I make it a static constexpr int, so it works in switch cases and comparisons. Its value is 6, the number libzip uses for a write error, and the header comment names ZIP_ER_WRITE next to it.

The value is hardcoded in the header, so I put a static_assert in the .cpp, where libzip is already included. That way a mismatch with ZIP_ER_WRITE breaks the build instead of drifting silently. readContent then returns the new constant on both failure paths, and the doc comment refers to it. errorText(kWriteError) should still give libzip's wording, since the value has not changed. A test should feed readContent a stream that fails and check that the result equals ZipArchive::kWriteError. Other callers that compare against ZIP_ER_WRITE probably need a look too.